The test that checks an FFmpegFileReader joins its thread when destroyed, whether idle or reading, is timing-dependent. It polls for a packet count, then closes the job and sleeps, hoping nothing more arrives. It never proves that destruction waits for a delivery already in progress. The test should be deterministic: close the reader while it is blocked inside the sink, and confirm that teardown waits for that delivery and that no end-of-stream follows.

Right now the idle case builds a Harness and calls Setup without ever starting it. Whatever Setup does beyond building the reader is mixed into the case, so it is unclear what is really being checked. I'd rather build an FFmpegFileReader directly on a bare io_context and give it a RecordingSink through SetWriter. Then I wait briefly, assert that nothing was recorded, and let the destructor join the idle thread.

The reading case spins until five packets arrive, resets the job, and checks that the count stays the same over 100ms. That cannot tell a reader that stopped cleanly from one whose thread is stuck or racing. Instead I use the sink's HoldAtPacket(5) and WaitHeld so the reader is parked mid-delivery. A helper thread calls Release after a delay, while the main thread resets the job concurrently. If close returned without waiting for the held delivery, the count or teardown would show it. I expect exactly 6 packets: the five before the hold plus the held one. I am probably off by one if the hold counts differently, so I need to check HoldAtPacket's semantics. The last record must not be EndOfStream. The sink's hold, release and wait helpers may need to be added or confirmed elsewhere.